The loop that writes a whole buffer to a file descriptor, retrying on EINTR and carrying on after partial writes, is copied in at least three places. We want one shared helper that every caller uses, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `write_all(int fd, std::string_view)`. It loops on `::write`, retries on EINTR, returns `error(std::strerror(errno))` on other failures, and advances with `remove_prefix`. Another file has a near-identical copy that formats the error through a local `errno_text`. The `StagingFile::write` member repeats the same loop on `fd_`. All three do the same thing, so I'm moving them to one definition behind `platform/write_all.h`. Fixing it in three places risks them diverging, for example one copy handling EINTR differently.

Here I drop the local definition and include the header. The call sites should stay unchanged, because the shared function probably keeps the name and signature. I still need to check that nothing else in this file relies on the unqualified local name in a way that would clash. `StagingFile::write` becomes a one-line forward to `write_all(fd_, data)`. The other file loses its copy, and its `errno_text` stays for other uses. A test should cover a full write, an EINTR retry, and an error from a bad descriptor returning a failed Status.